The booking history list has two problems. First, every row is given the height of the first row measured. Trips differ in which lines they fill: some have a status caption, and some have no date line because there is no pickup time. So rows come out too tall or clipped, and a trip whose status changes keeps its stale height. Second, when the list refreshes before the passenger has an account, the order request fails. The user then gets the retry handling, although nothing really failed. The list should instead wait quietly and refresh by itself once the account exists. Every row should be as tall as its own content needs.

Right now tableViewHeightForRowAtIndexPath caches one number, m_cellHeight. It fills it the first time from measureRowHeight, which dequeues a prototype cell, fills it with the trip at the given index path, and asks ORVTableViewStyler for the height. After that every row gets that same value. That only holds if all rows carry the same lines. They don't. An underway or no-show trip shows a status caption, a pending or completed one doesn't, and a finished trip without a pickup time leaves its date line empty. Since a label without text takes no height in the layout, the first row decides the height for everyone. Two more problems follow from the same cache: it is never cleared when the table width changes, and it is never cleared when the locale changes the texts.

Measuring every row separately is the obvious alternative, and a row-count-sized cache would do it. But the existing test insists that few cells are made: no more than the visible cells plus one. So I want one measurement per kind of content rather than per row. The cell should expose a content kind, a small bitmask of which texts it fills, such as DateLine and StatusCaption, plus a count, kContentKinds. Then I keep a std::array of heights indexed by that kind, where zero means not yet measured. The kind is read from the order as it is now on each height query, so a trip whose status changes falls into its new kind on the next reload. The array is keyed by the width it was measured at: when tableView.width() differs from m_rowHeightsWidth I clear it. localizeView also clears it, since new strings can wrap differently. measureRowHeight should take the DbOrder directly, because the caller already resolved it. If orderAtIndexPath yields nothing, I return the cell's default cellHeight.

I'm not sure yet whether a missing pickup address changes the kind. The new list test puts a trip with a null fromAddress among the others and checks every row against its own layout. So either the kind covers that case or the layout is the same height anyway. I'll check against the cell once contentKind exists.

For the account problem, the order manager probably reports ORVOrderManager::NoPassengerError in its ErrorDomain when no passenger is known. In the reload completion I treat that case apart from the rest. I finish loading, set m_refreshWaitsForAccount, hide the empty-state HUD, and skip the retry handler entirely. Then something has to wake the list up. I observe both ORVUserManager::UserWasUpdatedNotification and ORVSignOutController::UserSignedInOrOutNotification on the existing m_observer, with the same QPointer guard as the DidBecomeActive observer. The handler reloads only if a refresh is waiting, the view is loaded and visible, and there is a current user. A hidden list is left alone, because it refreshes when shown again anyway. reloadTableViewDataSource clears the flag at its start, so a second notification does not reload twice.

Separately, applicationDidBecomeActive now reloads only when the view is loaded and m_isReloading is set. It still needs a look whether that is the intended trigger.

The header needs the cell header included for the enum and <array>. It also needs the new members and declarations, with m_cellHeight gone. Tests should check that each row's rect matches a prototype filled with that row's own trip, plus a point for the separator, over a mix of kinds at a 320-wide profile. They should check again after one trip's status changes and doneLoadingTableViewData runs. The cell-count bound should still hold for rows of the same kind, and a reload should make no cell. The cell test should pin down which kind each sort of order yields.